The TALIX/TaleX test page form still reads parts of the unit on its own. It also freezes while the unit takes a new firing or control mode after a tab click. I want the form only to lay out controls, apply what the page object decides and forward user actions. Then every decision about the unit can be tested without the UI, and the page stays responsive during those pauses.

Today the form class has a private regText() that hands back a VKTalixC::RegText. It probably builds register captions from the session directly, so that logic lives in the widget and can't be checked in isolation. On the page side, tab clicks call pause(PagerPauseMs), which sleeps the calling thread with std::this_thread::sleep_for. That holds the GUI. I'll move those decisions into TVKTalixZelPage and its view and result structs: the extended-unit flag from parameter 62, the option panels, the access level, the on-line presets, and the layout through the variant's LayoutFor. The form then just applies them, and regText() goes away. The pause becomes the session's ForceWriteThenPause and PollWriteTabThenPause, so the poll thread waits, not the page. Splitting the popup wiring out of connectCommands into connectPopupCommands keeps that function readable. The header comment should say the form reads nothing of the unit and that the layout code sits in TFormTALIXZelTest1Layout.cpp.

Callers of regText() in the form's sources still need a look. So do the handlers that now receive a bool from GBInpSelClick and CBClEnableClick. Tests should pin several things. BuildView must set extendedUnit from parameter 62. GBInpSelClick must report the CmdReferenceFromPage bit even when the page is off line or the fieldbus refuses the write. LayoutFor under TalixCRules must clear refreshInput2 and both needle overrides.